Every board call result goes through report, and that costs work even when nothing is wrong. Each success builds a QString key for the call name, may insert a map entry, and takes the pending-messages lock. On live frames and readouts this repeats every frame. The success path should be cheap, and what reaches the user should stay the same.

Right now report calls showPending first, and showAll then locks Pending::lock just to find the deque empty. Under m_reportLock, report also does m_reported[QLatin1String(name)]. That turns the name into a QString on every call and inserts an entry if one is missing, and it does this even when code is Ok and the only job is to clear the text. Success is by far the most common case, so that work lands on every tick.

I'll put an atomic waiting flag in Pending. It is set under the lock when show pushes text and updated after each pop, so showAll can skip the lock whenever nothing is queued. The acquire/release pairing makes sure a reader who sees true also sees the pushed text. For m_reported I'll switch to a transparent comparator, std::less<>, so find can probably take the QLatin1String directly without building a QString. On success, report then clears the entry only if it exists. The operator[] insert moves to the failure path only. A test should check that the once-per-failure suppression and the reset after a success still behave as before, and that queued messages are still all shown, in order.